Today a termination signal (logout, kill, Ctrl+C) that arrives during a scan goes through the same path as closing the window. Closing the window during a scan should now cancel the scan but keep the window open. A termination signal, though, must still cancel the scan, let it clean up its temporary files, and then end the program.

Right now the notifier's handler checks MainForm->Scanning(). If a scan is running it calls MainForm->close() and relies on the window closing once the scan has stopped, which is what the old closeAfterScan_ flag did. Otherwise it calls TApplication::quit(). The close box during a scan is changing so that it only cancels: the user is told "Cancelled by user.", the rows found so far stay, and the window stays up. After that, routing signals through close() would no longer end the program.

So I am giving the form one entry point, QuitAfterScan(). With a scan running, it cancels the scan and records that the program should quit once the scan has stopped and cleaned up. Without a scan, it quits at once. The handler shrinks to that one call, and the branch on Scanning() moves into the form, where the state lives. Tests should pin down two cases. A signal during a scan leaves the temporary folder empty and exits without a "Cancelled" box. A signal while idle quits immediately.